ASCII case-insensitive comparison and lowercasing are copy-pasted into several cleanup files, each under a slightly different name and body. We want one shared implementation used everywhere so that matching behaves identically across cleanup rules and cleaners, and a fix made once applies to all of them.

This file defines its own ascii_lower, which copies a string_view and lowers A to Z, and equals_ignore_ascii_case, which checks the lengths first and then compares character by character after folding each. Both live next to has_control_character and is_bounded_text. The same logic exists in the protected-paths rule, the templates code, the tree-visit matchers and the project-artifacts cleaner, under names like equal_ignoring_ascii_case, starts_with_ignoring_ascii_case and ascii_equal_ignoring_case. Because they are all private copies, they could quietly drift apart. The plan is to move the logic into a shared platform support helper and delete the copies, including these two.

Before deleting, I need to check every caller of these two functions in this file and its headers. Each call should probably point at the shared ascii_lower or ascii_iequals, or the file will not build. Semantics must stay the same: only A to Z fold, other bytes including non-ASCII compare as is, and unequal lengths never match. The project-artifacts header keeps its old names as thin wrappers so its callers do not change. A test should pin down mixed-case equality, the length mismatch, and bytes outside the ASCII range staying unchanged.